Exporting the histogram's CSV or PNG to a name where a symbolic link already exists writes through the link. This overwrites whatever file the link points to. An export should fail cleanly in that case, leaving both the link and its target untouched.

Today `Histogram::writeCsv` and `TrendSeries::writeCsv` write through `QSaveFile`. That follows a link standing at the chosen path, so the link's target is what gets replaced. The PNG exports in `HistogramWindow` call `QPixmap::save` straight to the path, which opens the name and follows any link just the same. The name can come from a dialog or from a caller, so a pre-existing link there is not something I can rule out.

I'll route all four export paths through one helper in the platform layer, `NoFollowFile::replaceContents`. It replaces the file whole and refuses a link at the name. For PNGs I render into a `QBuffer` first and hand over the bytes, so both formats go through the same replace logic rather than each getting its own check. The CSV error text should come from the helper's `errorString`, so callers still get a message on failure.

The test goes in the existing export test. I create a victim file and point links named link.csv and link.png at it. Then I check four things: `exportCsv` fails with a non-empty error, `exportPng` fails, the victim still reads "mine", and both names are still symlinks.